When the tarvoreport.exe zygote ends shortly after it started, for example killed once or crashing a single time, no new zygote is started until a full retry interval has passed since that start. During that time every waiting worker is started the slow way with "--VORSTART=S". One chance end should get a new zygote at once, like an end after a long run does. Only a zygote that keeps ending soon after its start should be held back to at most one start per retry interval, so that a crash loop does not spin.

Today `ZygoteLocked` sets `nextZygoteStart_ = now + kZygoteRetry` at the moment it tries to start a zygote, whether or not the start succeeds. The retry gate is therefore tied to the start time, not to how the zygote ended. A zygote that lives longer than `kZygoteRetry` is replaced at once when it ends, because the gate is already in the past. One that ends earlier blocks a new start until start plus `kZygoteRetry`, even if this is its first failure. The end handling is also written twice, once in `ZygoteLocked` and once in `Watch`, with the same log line and reset. A stamp-driven replacement probably runs into the same gate when the previous zygote is young, which also needs a look.

I want the decision made when the zygote ends, in one place shared by both callers. I'll add `ZygoteEndedLocked`: it logs, resets `zygote_`, and sets `nextZygoteStart_` from how long the zygote lived. To know that, the start path records `zygoteStarted_` and no longer pushes the gate forward on success. If the zygote lived at least `kZygoteRetry`, the next start is now and a `quickRetryUsed_` flag is cleared. If it died sooner and the flag is clear, the flag is set and the next start is still now. If it died sooner and the flag is already set, the next start waits until `zygoteStarted_ + kZygoteRetry`. A simple failure counter with backoff would also work. But the existing promise is "at most every kZygoteRetry", and one free retry followed by that limit keeps the promise while fixing the one-off case. A start that throws still sets `now + kZygoteRetry`, because there is no zygote to time.

Edge cases: `Start` clears `quickRetryUsed_` next to `nextZygoteStart_ = {}`, so a restarted pool gets its free retry back. The flag is cleared only by an end after a long enough run or by `Start`, so alternating quick deaths stay limited. Both callers must hold the lock. The name says so, but I need to check that `Watch` really holds it where it calls the helper. The comment in `Watch` ("at once (or after kZygoteRetry)") stays accurate. The header's overview comment and the new members have to be updated to describe the rule.

A test should pin down four things. A zygote that lived at least `kZygoteRetry` is started again at once. The first quick end is also restarted at once. A second quick end in a row waits until its start plus `kZygoteRetry`. A start that throws waits `kZygoteRetry`. It should also check that `Stop`/`Start` restores the quick retry, and that a stamp replacement right after a start is not delayed.